When a journal of earlier meter frames is read back, its readings should enter the log exactly as they did when they arrived live: the same numbering, extremes, displayed unit and page. Today a reading can only be logged from a raw frame, and the rule for a reading that has no unit of its own is applied by each caller. That risks replayed and live records disagreeing. A full log should also stop decoding frames it will not keep.

Right now the frame overload of ReceiveFrame asks appendRecord for a slot and returns nullopt when there is none. Only then does it decode the frame. RecordOfFrame decodes on its own and builds a record outside the log, for recording while the log is full. It chooses the unit itself with r.UnitSign.value_or(shownUnit) before handing a finished unit to FillRecord. So the fallback to the shown unit lives with the callers, and logging always needs the raw bytes. Code that already holds a DecodedReading, such as a journal replay, has no clean way in.

I will make the DecodedReading overload the core of ReceiveFrame. The frame overload becomes a thin wrapper that returns nullopt on state.isFull() before it decodes anything. FillRecord takes shownUnit and settles the unit itself, so every record follows one rule. I am dropping RecordOfFrame. Its callers, probably the recording path, need a look, since the reader is meant to drop frames early once the log is full and nothing is recording.

Tests should pin down these points. A reading without a unit sign gets the shown unit, and one with a sign keeps its own. A full log returns nullopt from both overloads and leaves the state unchanged. For the same frame, both overloads give equal outcomes.